The stray-byte check scans every byte of every region, even regions that match the before or clean snapshot as a whole. With large regions this makes the check slow. Regions that are wholly unchanged or wholly clean should be skipped cheaply, with the same results reported.

Right now strayBytes walks each region of after one byte at a time. For each byte it compares against before, clean and, where the region allows it, the erased value. A region identical to before or to clean can never produce a stray byte, since every byte passes the first test. We still pay a per-byte loop with one or two comparisons for it. In the common case most regions are untouched, so that loop is wasted work.

I'll add a whole-region equality check at the top of the region loop: if after[region] equals before[region] or clean[region], move on. This is a vector-style comparison, so it probably turns into one fast memcmp-like pass. It also checks sizes, and when sizes differ the per-byte loop runs as before. The loop also needs braces now. A test should confirm that a wholly unchanged region and a wholly clean region report nothing. It should also confirm that a single stray byte in an otherwise clean region is still reported with the same region and byte index as today.